The lines table dialog has two display problems. Amplitudes and the noise level are printed with a fixed four decimal places. Very small values turn into strings of zeros, and large values show more digits than anything we can justify. They should be shown to a fixed number of significant digits instead: four for line amplitudes, three for the noise σ in the status text. Also, when the dialog opens, the table's columns often don't fit, so the user has to widen the window by hand. The dialog should grow wide enough to show every column, but never wider than the screen.

Right now Render formats the amplitude column with Number(amplitude(l.PeakToPeak), 4) and builds the noise text with Number(amplitude(r.Search.Sigma), 4). Number takes a fixed count of decimal places and swaps the decimal point for the configured separator. The amplitude unit changes with the settings, so values can be tiny or large. Fixed decimals are the cause: a σ of a few times 1e-6 prints as 0.0000. I'll add a Significant(v, digits) helper that works out the places from floor(log10(|v|)) and hands them to Number, so the separator handling stays in one place. Zero and non-finite values have no logarithm, so they go straight to Number(v, 0). For values of 10^digits or more, the place count goes negative. I still need to check how Number handles a negative count; probably it should clamp to zero. The declaration also goes into the class header next to Number and WithError.

For the width, Render already calls resizeColumnsToContents. Right after that, the header's length() gives the total column width. To that I add twice the table's frameWidth, the vertical scrollbar's width when it is visible, and the layout's left and right contents margins. The result is the width the dialog needs. I clamp it to the available geometry of the dialog's screen minus Px(40). If there is no screen, I use the needed width. The dialog only ever grows, and only when width() < needed, so a user who made it wider keeps that size. Render runs again on every refresh, so the dialog should not shrink or jump around.

Tests should check that Significant(0.00001234, 4) gives "0.00001234" with the configured separator, and that Significant(1234.5, 4) gives four digits. They should also cover zero, infinities and NaN. Finally, a test should check that a narrow dialog widens after Render and that the new width never exceeds the available screen width.